The CLI shows text it did not write itself, such as account names, failure reasons, error details, progress status and the account named in a password prompt, and it runs that text through a different helper than the one the table cells use. The same kind of text can therefore come out looking different depending on where it appears. All such text should be made presentable in one consistent way, so progress lines, errors, prompts and tables stay readable and in line.

In TerminalObserver every piece of outside text goes through DisplayText before it reaches the terminal. StatusText writes the carriage return and the erase-line sequence, then DisplayText(Trim(text)). ShowError prints "brimwell-cli: " with the text and, if there is one, the detail in parentheses. AccountFailed prints the account and the reason. AskPassword builds its "Enter password for ...: " prompt the same way. The table code in Table.h, where Cell lives, is meant to become the one place that decides how outside text is shown. I will include Table.h here and call its Shown helper at each of these four spots. The alternative, keeping DisplayText and adjusting it, would still leave two helpers that can drift apart. Other files make the same switch: the pop3, contacts, classify and check commands. The check command also gains a header row above its table, so I still need to confirm that no DisplayText caller remains anywhere.

The control sequence "\r\033[K" is ours and has to stay outside the helper. Only the trimmed status text goes through Shown, and Trim still runs first, as it does today. Prompt strings passed to ReadPassword also need the shown form, not the raw name. A test should feed a status line, an error with detail, and an account failure whose text holds odd characters, and check that each one prints exactly as the same string would inside a table cell. The prefix and the parentheses should come out unchanged.